Loading a large photograph is slow. Today every source pixel is read and written into the working raster and the preview, but most of those writes are overwritten right away, because only the last source pixel that maps onto a place survives. Loading should do far less work and still give exactly the same raster and preview as reading every pixel.

Right now TransferPixels walks every source pixel in scan order and hands each one to TransferPixel. TransferPixel maps x and y independently with trunc(i * scale), and the last write to a place wins. It also stages the PhotoCanvas pixels in a large buffer so that it needs only one DIB blit. Because the mapping is monotone per axis, the pixel that survives at a place is the last column of its column interval in the last row of its row interval. So I can precompute, for each axis, the indices that end an interval for either the work scale or the preview scale, and read only those, in ascending order. I'm putting this in this header as ReadPlan and PlanPixelReads, sized by kMaxImageSide. PlanPixelReads refuses to run when no geometry is set or a side exceeds the table.

Including the preview scale is redundant with today's scales, but keeping it means the plan stays correct without relying on that. The last index always closes both intervals. The canvas staging moves behind BeginCanvasRepaint and EndCanvasRepaint, and the memory canvas implements them as no-ops. A test should compare the raster and the canvas after a full read and after a planned read, at several sizes, including size 1 and kMaxImageSide.